The test files each keep their own copy of the code that finds a dialog push button by its caption and clicks it. The year list test's copy clicks without checking that the button exists. One shared helper should do this, and it should fail clearly when the caption is missing.

In the year list test, an anonymous-namespace Button scans the dialog's QPushButton children for a matching text. The member Click passes its result straight to QTest::mouseClick. If a caption is mistyped or the dialog changes, a null widget goes into mouseClick instead of the test failing with the caption named. The bad-input test has the same Button plus a free Click that wraps the lookup in QVERIFY2. I want that checked version in the shared test header, next to MessageBoxWatcher and Control, so both tests use it.

Once Button and Click are inline functions in the header, the local Button in this file has to go. Otherwise the unqualified call in the member Click would be ambiguous. The member keeps its short Click(text) form and forwards to the global Click with m_dlg.get(). It must call ::Click explicitly, because an unqualified name inside the class would find the member itself. QVERIFY2 only returns from the helper, not from the test slot. So after a missing button, the slot probably keeps running with the failure already recorded. A quick check is a call with a caption that does not exist, which should fail with that caption in the message.